Saving the library's category store isn't crash-proof today. If the disk fills up or the machine loses power mid-save, the store file can be left truncated or half-written, and the user's categories are gone. A save should either fully replace the old store or leave it untouched.

Right now Win32FileSystem::WriteFile writes the bytes with WriteAll and returns without flushing. The only way to move one file onto another is Rename, which calls MoveFileW, and MoveFileW refuses to overwrite an existing target. So the store can't be written to a temporary file and swapped in. It has to be rewritten in place, and a failure partway through destroys the old copy. The fix is to write to a side file and move it over the target in one step. For that, WriteFile must call FlushFileBuffers so the new bytes are on disk before any swap. I'm also adding a ReplaceFile on the FileSystem interface that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'm not loosening Rename, because its callers probably count on it refusing to overwrite.

A read-only target should be refused before the move, through RefuseReadOnly, rather than silently replaced. FakeFileSystem needs a matching ReplaceFile that throws access-denied for a read-only target or a folder. It also needs a way to make the next WriteFile store only part of the bytes and then throw. A test should pin down the failure case: the save fails after a partial write of the side file, and the existing store is still intact.